The held-note test for the synthesizer backend only catches a stream buffer that is too short when the machine running it happens to be busy. On an idle machine a buffer with no headroom passes, and the fault shows up later as dropouts for users on loaded systems. The test should put a real, repeatable load on the synthesizer itself, so that a buffer unable to ride out a short stall fails on any machine. Gaps should still be excused only when the machine itself held the process back, and the judgement of how much was withheld has to be sound.

Today AHeldNoteSoundsWithoutAGap holds a drawbar organ note for 6 s and looks for silent runs longer than 1 ms. For each gap it asks StallWatch how long the process was withheld between the frame's heard time minus kAheadUs (30 ms) and its end plus kBackUs (10 ms). If that is at least the gap's length, the gap is excused. Otherwise it fails. Nothing in the run stresses the synthesizer. On a quiet machine the stream never has to use what it holds ahead, so a buffer sized for an idle box looks fine.

I want the test to make its own stalls. The plan is a StallMaker that, where real-time priorities are granted, takes a processor away from the synthesizer's threads for 10 ms four times a second (kMadeStallUs, kMadeEveryUs). To target only those threads I need their ids. The simplest reliable way is to diff the process's thread list around OpenOutput, so I'll add a small threadsStartedBy helper that snapshots processThreads() before and after a callback. Stalling the whole process would also stall the recorder and StallWatch, which would make the measurement meaningless. Guessing threads by name would be fragile.

Ordering matters. The maker should start only after the onset is heard, so the first-sound wait isn't disturbed. That means splitting the old chained awaitState into a `heard` step, then emplacing the optional maker, then waiting for the held frames. After ASSERT_TRUE(held), maker is always engaged, because held implies heard, so dereferencing it there is fine. When real-time is granted I'll check that the maker actually worked and that it made at least half the expected number of stalls over 6 s: 6'000'000 / kMadeEveryUs / 2, which is 12. That guards against a maker that silently did nothing, which would turn the test back into the idle-machine test. The failure message should report how many stalls of what length were made, so a failure reads in context.

The excuse logic needs tightening too. The window arithmetic and the per-processor overlap sum are scattered: the window is built in the test, and the sum lives in StallWatch::WithheldBetween, which accumulates each stall's clipped overlap per cpu and returns the worst cpu, or {0, -1}. I'll move both into a GapExcuse helper. ReachOf gives the window for a gap, WithheldIn computes the withheld time, and Excuses gives the verdict. WithheldBetween then just delegates to WithheldIn, so StallWatch no longer needs <algorithm> or <map>, and the rule can be unit-tested apart from audio. The made stalls are themselves withheld time on the synthesizer's threads. Whether StallWatch sees them depends on its watcher threads, so the GapExcuse window has to be honest about the gap's reach rather than the old fixed 30 ms and 10 ms margins. That is a point to check against GapExcuse as I write it.

One sanity check: per processor, the overlap sum of stalls that do not overlap can never exceed the window length. If WithheldBetween ever reports more withheld time than the window it was asked about, the stall record itself is broken, for example overlapping or duplicated entries. In that case I'll fail with EXPECT_LE and let Excuses refuse to excuse anything, instead of letting a bogus number hide a real gap.

Tests should pin down these points. A stream too short for a 10 ms stall fails even on an idle machine with real-time granted. The maker reports Works and enough stalls. An over-long withheld figure fails rather than excuses. GapExcuse's window and excuse rule get their own small tests, probably next to StallWatch's.